A WAV recording cannot grow past what the 32-bit RIFF size fields can count. For 44.1 kHz stereo that is about 6 h 46 min. Today the writer refuses the PCM that would overflow the sizes, so a long recording stops there. Instead, the file should carry on past 4 GiB as RF64 and stay readable by ffmpeg and sox. Short files should stay plain RIFF. At every moment during recording, the file on disk must be whole, with sizes that never claim more than it holds, so that a crash or kill leaves a usable recording.

Today `CWaveSave::Create` writes the canonical 44-byte header: RIFF size at offset 4 and data size at 40. `Append` then keeps both sizes following the PCM, so a reader taking the file mid-recording never sees a size past the end. Once the data would pass what a 32-bit field counts, the write is refused. The `DataThatWouldOverflowTheSizeFieldsIsRefused` test pins this for writes made straight to the handle, leaving a RIFF size of 4,294,967,294. That refusal is the whole problem: a recording of several hours simply ends.

RF64 needs a `ds64` chunk right after `WAVE`, holding 64-bit RIFF size, data size and sample count. I cannot insert that chunk into a multi-gigabyte file without moving all the PCM. So at `Create` I reserve the room up front as a `JUNK` chunk: 8 bytes of header plus 28 of zeros at offset 12. Every RIFF reader skips `JUNK`, so short files stay ordinary WAVs. The header grows by 36 bytes and `fmt ` moves to 48. When `Append` is about to pass the limit, the header is rewritten in place. It gets `RF64`, 0xFFFFFFFF in the 32-bit RIFF and data sizes (the data one now at `kWavHeader - 4`), and `ds64` with the real sizes at 20, 28 and 36. The sample count is the data size over the block align.

I do not write RF64 from the start. Many readers do not know it, and a file that never needs it should not depend on it. I also do not leave direct `mmioWrite` calls able to pass the limit. Only `Append` switches, so a write made past `Append` still stays RIFF and is still refused at the limit. Its final data size becomes 4,294,967,222 because the header is larger.

The edge cases are these. The file stays RIFF for as long as it can, and every `Append` leaves a consistent file. After the switch, the 64-bit data size must never claim more than the file holds. It should lag by less than the 88200 bytes the test allows, in the spirit of the half-second rule the existing size-following test enforces, which bounds the lag by `kHalfSecond`. The RIFF size in `ds64` must equal data plus header minus 8. Testing against sox is awkward because it reads an RF64 file through to learn its length, which would mean gigabytes. I add a testing hook, `SetRf64FromForTesting`, to make a small file switch after a second of audio.

Every test that hard-codes 44, the offset 40 or 144 bytes now uses `kWavHeader`. Those tests are the size-following test, the test that replaces an old file, the overflow test, the failure tests that set a `FileSizeLimit`, and the audio sink tests with their `StereoHeader`. I add a `WithRf64Room` helper so expected headers can still be written by hand as canonical 44-byte RIFF. The helper inserts the `JUNK` chunk and adds 36 to the RIFF size. I also add tail readers for ffmpeg and sox that report format, frame count and the last seconds of PCM. `WriteWav` gains an optional writer that feeds `Append` in 4608-byte pieces, as the audio sink does.

The main new test creates a file and appends one piece. It then seeks the handle to a second short of the RIFF limit, which keeps the file sparse, and appends three seconds of real PCM. After each append it reads the header and checks that the file is RIFF while that is still possible and RF64 with sane sizes afterwards. After close it checks the exact `ds64` values and that `fmt ` sits at 48. It then has ffmpeg read the last second and the total frame count. Finally it repeats the check with ffmpeg and, if present, sox on a small file made RF64 early.